The comments in the header that lays out a packed bitmap's regions are worded loosely. One says the masks "are part of" a larger header, which reads as if they belong to it in every case. I want the wording to say plainly where each region lies, so readers of the layout code aren't misled.

The header describes the layout of a packed bitmap, meaning the info header, then the colour table or masks, then the pixel rows. The BMP decoder and the packing of a plug-in's blocks both work out this layout. The comment on BmpTableBytes says the three 4-byte masks follow a 40-byte header "and are part of a larger one." That phrasing mixes two ideas. One is that the masks are bytes after a 40-byte header. The other is that in a bigger header they sit inside its extent. "Lie inside" states the location. It doesn't suggest the masks are a field that is always owned by the header. For consistency, the opening comment also says "pieces" where it said "parts", so that "part" isn't used in two senses.

These are comment-only edits. The declarations of BmpColorTableEntries, BmpTableBytes and the row-size function stay exactly as they are, so no behaviour changes and no new test is needed. Whether the implementation really treats masks inside a larger header as zero table bytes is probably worth a quick look, so the comment stays true. That check doesn't change this edit.